The Check For Updates dialog is fixed at 335 × 220, and the two version lines come straight from the server. A long line gets cut off, so users miss part of the message. The dialog should show each line whole. It should grow as far as the text needs, up to the screen's size, and scroll beyond that.

Right now TCheckForm sets a fixed size of 335 × 220. It puts the NOWVERSION and CURVERSION labels in a plain layout, with a stretch under them. The labels show plain text with no word wrap, so anything wider than the dialog is simply clipped. I'll keep plain text so the server's text shows exactly as sent, and markup-looking strings stay literal. I'll turn on word wrap, and put both labels on a white panel inside a frameless, non-focusable scroll area, which I keep in lines_. Then SetVersions can size the dialog after it sets the text. The width is what the longer line needs, and the height is what the lines need at that width. It never goes below the 335 × 220 base size, and it is capped at a fraction of the available screen taken from the parent's screen, or from the dialog's own screen when it has no parent. A single word wider than that cap has to scroll sideways. Enlarging only the labels wouldn't work, because the dialog is fixed-size.

I'll also make Close auto-default. Then Enter on a focused Close closes the dialog without opening the download page. The tests should cover that key handling. They should also cover short, markup, long and many-word texts: the dialog stays at the base size for short text, grows for the others, and fits on screen, with sideways scrolling only for an overlong word.